The RtMidi backend's input and output port classes are near copies of each other. Each has its own constructor that opens RtMidi for the chosen API, the same device counting and port-name cleaning, the same open/start/stop/close state machine, and the same error, state and device fields. Only the RtMidi class and the port name passed when opening differ. Because of this, any fix to shared behaviour, such as bounds checks, JACK detection or the state transitions, has to be made twice and can drift between the two. I want the shared behaviour in one place, with no change to what either port does.

Today InputImpl and OutputImpl each have a constructor that checks MidiSystemPresent(ChosenApi()) and throws an RtMidiError for the missing JACK server. Each then builds its RtMidi object, installs KeepError on error_ and records whether the current API is LINUX_ALSA. On failure both store the message and reset midi_. DeviceCount, DeviceName, Open, Start, Stop and Close are identical line for line, apart from the "Tonarium In" and "Tonarium Out" port names. The input constructor also sets ignoreTypes(false, true, true) and installs the Arrived callback, and only the input side derives from QObject.

The direction types RtMidiIn and RtMidiOut share the members used here: the constructor taking an API and client name, setErrorCallback, getCurrentApi, getPortCount, getPortName, openPort, isPortOpen and closePort. So the common code can be a class template over the RtMidi type. A non-template base holding an RtMidi pointer would also work. But then each derived class would need a downcast to reach ignoreTypes, setCallback or sendMessage, and the template avoids that. I'll call it RtPort and have each impl inherit from both its MidiInputPort or MidiOutputPort interface and RtPort<RtMidiIn> or RtPort<RtMidiOut>.

The helpers can't carry the interface's own names. The interfaces already declare DeviceCount, Open and the rest as virtual, and reusing those names in a second base would have each override hide the helper it is meant to forward to. So the template provides Count, Name, OpenPort(index, portName), StartPort, StopPort and ClosePort, and each override forwards to one of them with its port name. State and OpenDevice stay in the impls, since they are const overrides returning state_ and device_. Those fields, along with error_ and midi_, become public members of the template. The destructors and OutputImpl's IsHardware, SendShort and SendMessage use them unqualified, and the surrounding RtMidiSystem code probably reads error_ and midi_ too, so they must stay reachable. alsa_ is only needed for name cleaning and stays private.

Order of construction matters for the input port. The base builds midi_ first, and only afterwards does the InputImpl constructor body set ignoreTypes and the callback. If the base left midi_ empty because there is no MIDI system, the body has to return early rather than dereference it. The callback receives `this` as an InputImpl pointer, which is fine because the body runs after the object's bases are complete. The error callback gets &error_, a member of the base, which already exists when the base constructor body runs. Teardown is unchanged. The derived destructors still close the port and, on the input side, cancel the callback while midi_ is alive, before the base destroys it.

The bounds checks must stay exact. Name returns empty for index < 0 or index >= Count(). OpenPort refuses when midi_ is null, state_ is already >= kPortOpen, or the index is out of range, and it commits state_ and device_ only if isPortOpen() reports success. StartPort moves to kPortStarted only from kPortOpen or above. StopPort drops back only from kPortStarted. ClosePort resets to kPortClosed and device_ -1 even when midi_ is null. The output's "Midi Through" rule in IsHardware stays where it is. It should still compile against DeviceName or its own logic and needs a quick check.

Tests should pin down that behaviour is unchanged for both directions. With no MIDI system, counts should be zero, names empty, Open a no-op with State still closed, and error_ non-empty. Out-of-range indices should give empty names and leave the port closed. Open, Start, Stop and Close should move through the states as before, and a second Open while open should be ignored. Input events should still arrive through Deliver. If a JACK-less build can be run, checking the missing-server path on both sides would confirm the shared constructor.